In result grids, a cell whose value spans several lines of text is cut to a single line at the default row height, so most of the value stays hidden. Rows should grow as tall as their lines of text, so multi-line values can be read in place.

Today InstallGridLook only puts the NULL-drawing delegate on the grid. That delegate draws a NULL as a grey "(null)" when the setting asks and keeps it apart from an empty text. Column widths are fitted separately, to the header and the first `sampleRows` rows, within a bound. Nothing adjusts row height, so every row keeps the view's default height and a cell with embedded newlines shows only its first line. I want the height to follow the number of lines in the text the grid shows. Keeping this in InstallGridLook means every grid that already calls it picks up the behaviour without its callers changing, and the header comment and its declaration comment both need to say it now fits rows too.

I still need to look at how the delegate reports its size hint and whether the vertical header resizes to contents, since resizing every row on a large result could be slow. Possibly only the sampled rows should be measured, as the column widths are. A NULL shown as "(null)" and an empty text should keep a single-line height. A test should pin a two-line value giving a taller row than a one-line value, and a NULL or empty cell keeping the normal height.